Vesk only notices a damaged library file when opening it or reading the first page runs into the bad part. Damage in pages those reads never reach goes unnoticed. Vesk then keeps writing new items into that file, and recovery snapshots copy it, which can push an older good snapshot out. The whole file should be checked after start-up without delaying the window. Until the check passes, new items should wait and show as being saved. If the check finds damage, the library should be reported as damaged, with the check's finding and the newest snapshot. Nothing more should be written to the file and no snapshot taken. Items that were waiting should count as unsaved, so closing the window warns about them.

Right now, damage is caught only when opening the file or reading the first page (`VeskStore::firstPageSize` rows) actually touches the bad pages. The existing test for damage inside the file shows that case ends as `Kind::Unreadable`. If the bad pages lie elsewhere in a large library, reads succeed and the store goes on as if the file were healthy. `commitNewItem` and `addText` then write into it, and the start-up snapshot copies the damaged file into Recovery.

I want SQLite's `PRAGMA quick_check` to go over the whole file. Running it before the first frame would make a big library slow to appear, so it runs after start-up, and `waitForStartup` lets tests wait for it to finish. While the check is pending, I hold writes back instead of letting them go through. A row written into a file that later turns out damaged can bury what is left in it, and a snapshot taken then would copy the damage. So new rows stay in memory and show in the items list and as saving. That state must not count as unsaved or raise a failure notice, because waiting is not a failure. The snapshot request should also wait until the check passes.

There are two outcomes. If the file passes, the waiting rows are written, nothing is left saving or unsaved, and exactly one snapshot is requested. Reopening should show the original rows plus the two new ones. If it fails, the problem becomes a new damaged kind. Its reason starts with the check's name followed by SQLite's finding, and it carries the newest snapshot folder. The database handle is closed. The rows that waited move to unsaved, so the close prompt can name them. One log line starting "Vesk library check found damage in " is written. `retryUnsavedItems` must not write them, and it should report both as still unsaved. A later `commitNewItem` should return false. Both typing and pasting go through the same wait, so each is covered before the check ends.

This reaches beyond the store. `LibraryProblemView` needs a headline and paragraphs for the damaged kind that mention the check, and a button that opens the newest snapshot. The main window has to switch to that view when damage is found after it is already showing the library. Closing should still ask about the unsaved items. Those pieces get their own test with the window.

In the store test, I loop over a healthy and a damaged copy of a 600-item library. The damaged copy has pages broken where reading never goes. I capture a digest of the file beforehand and assert it is unchanged at the end of the damaged case. I also check the saving and unsaved sets at each stage, the snapshot request count (one versus none), the reason prefix, the snapshot path, and that the database handle is null.